When a save is killed partway through writing the pair marker, a temporary file named like "modules.dat.pair.XXXXXX" is left behind next to the data files. Today the consistency check never removes these, so they pile up over repeated interrupted saves. The check should clear these marker temporaries whenever it settles or discards the pair, just as it already does for the ".new" temporaries of the data files.

`removeLeftovers` currently deletes every file in the target's directory whose name starts with the target's file name plus ".new". That covers the "modules.dat.new.XXXXXX" temporaries of the atomic data write and the settled ".new" files. The marker is written atomically too, so an interrupted marker write leaves "<marker>.XXXXXX". `check` never removes these: it only deletes the marker itself and the data files' leftovers. I'll make the suffix a parameter that defaults to ".new", so existing callers stay as they are, and call it with "." on `markerPath()`. This reuses the same directory scan and avoids a second, near-identical helper. It has to run on both exits: the mismatch branch that deletes the marker and returns early, and the normal path after settling.

The prefix becomes the marker's file name plus ".", which matches exactly the temporaries named after the marker. The marker itself has no trailing dot, so the glob cannot match it, which matters on the normal path where the marker is probably still needed. Hidden files are included, as they are now. A test should create a stray "<marker>.XXXXXX" and check that it is gone after `check` on both the mismatch path and the settled path, while the marker survives on the settled path.